Some DOM-rendered nodes need their text or content trimmed so it fits the node's box, the way the native control behaves. The C++ side currently has no way to ask the DOM layer to do this, so long content overflows or looks wrong. Provide such a per-node request.

This file bridges C++ to the JavaScript `KvDom` object through `EM_JS` stubs, each wrapped by a small C++ function such as `SetFieldText`, `SetFieldMode` or `SetMemoMode` that takes a node id. No stub asks the DOM to trim a node's content to its size. Fitting depends on the browser's real layout and font metrics. C++ cannot measure that reliably, so the work belongs on the JS side and C++ only triggers it.

I follow the existing pattern. I add a one-line `EM_JS` stub, `kv_dom_cut_to_fit(int node)`, that calls `KvDom.cutToFit(node)`, plus a C++ wrapper `CutToFit(int node)` placed next to the other mode setters. The header needs a matching declaration. `KvDom.cutToFit` has to exist in the JS module, and callers in the widget code must invoke it at the right time. A test should check that a node whose content is wider than its box is trimmed after the call, and that a node that already fits stays the same.